Every automation request copies the whole settings object, and every capabilities query rebuilds the display list, even when the displays can never change. This is wasteful on a path that clients may poll often. Requests should share the current settings and display data without copying them. A reload must not disturb a request already in flight.

Today the handler stores a std::function<Settings()> and calls it at the top of handle(), which copies Settings by value under the app's mutex on every request. Separately, capabilities() calls backend_->displays() and passes a freshly built vector into captureReadiness(). For the synthetic back end that rebuild is pointless, because its virtual displays are fixed. My plan is to make the settings source return a shared_ptr<const Settings>. The request holds that pointer for its whole life, so a reload swaps in a new object and never mutates the one being read. I keep a second constructor that takes the old by-value callable and wraps it, so existing callers and tests still compile. captureReadiness() will fetch displays itself through a shared display list. Back ends override that list only when their displays are fixed, and the default keeps building a fresh one from displays().

The app's settings holder has to hand out the shared snapshot, and callers that used the value (the initial copy, the manual-press checks) need updating. Tests should pin down three things. A reload during a request leaves that request's settings unchanged. The synthetic back end returns the same list pointer each time. The readiness results, including no_display, busy and consent_required, stay as they are.